The install tests copy the recording installer under a new name into the test folder for every test, with a side file that tells it where to write a marker. We want them to launch the built recorder directly and read its output from the folder it runs in. That keeps the helpers simpler and drops the per-test file plumbing.

Right now placeRecordingInstaller copies KESTRUP_RECORDING_INSTALLER to a caller-chosen path, replacing its extension with .exe on Windows. It writes the marker path into a "<installer>.marker" file and returns the copy's generic path. The tests then poll readFile(marker). I want the recorder to write "recorded.txt" in its working folder instead, with its pid on the first line and its arguments after it, one per line. Then the tests can pass KESTRUP_RECORDING_INSTALLER as is.

So recordingInstaller just returns that constant. recordedArguments reads "recorded.txt" and drops everything up to and including the first newline. If there is no newline yet, it returns "". A file without its first newline therefore looks like "not run yet", and the waitFor loop keeps polling. The recorder program probably still needs to write the file in one step so a reader never sees part of the arguments; I'll check that. The header comment, the InstallTest callers and the marker removal between cases all change with this. The test should still expect "--quiet\n--all\n" exactly.